When a vCard has no FN and only an N property, the contact's name comes out wrong if any part of N is a list. RFC 6350's own example, "Stevenson;John;Philip,Paul;Dr.;Jr.,M.D.,A.C.P.", should read "Dr. John Philip Paul Stevenson Jr., M.D., A.C.P.", but the raw commas pass straight through today. Separately, some programs write EMAIL as a "mailto:" URI, and percent escapes such as %40 can appear in it. The imported e-mail, and any name taken from it, should be the plain address. Imports from common writers should look right without hand editing.

Today nameOf builds a name from N by taking `components()` (the value split at unescaped semicolons and unescaped) and joining prefix, given, additional, family and suffix with spaces. Commas inside a part are never treated as separators. "Philip,Paul" therefore shows up verbatim, and "Jr.,M.D." runs together with no space after the commas. For EMAIL, both nameOf and mappedTexts use `text()` as is, so "mailto:john.s%40example.com" becomes the stored address.

For N, splitting each part at commas after unescaping would be wrong, because an escaped "\," as in "O\,Brien" is a literal comma. The split has to happen on the escaped text. So I am generalising the existing splitter in the vCard property code to take a separator, and replacing `components()` with `componentLists()`, which returns each part as a list of unescaped items. Since N is the only caller I know of, I am replacing `components()` rather than keeping both. I still need to check that nothing else calls it. `joinedComponents` keeps its behaviour with the default ';' separator. In nameOf, each item is trimmed and the non-empty ones are joined: with spaces for prefixes, given, additional and family, and with ", " for suffixes, which gives "Jr., M.D., A.C.P.". Empty items and empty parts drop out through joinNonEmpty.

For e-mail, a small helper strips a case-insensitive "mailto:" prefix and percent-decodes what follows through QUrl::fromPercentEncoding on UTF-8. Plain addresses are returned untouched, so an address that happens to contain '%' is not decoded. I am not parsing query parts such as "?subject=". Those are rare in vCards, and taking everything after the scheme is enough. The helper serves both the stored email and the fallback name, so the two stay consistent.

A test should import RFC 6350's N example alongside a mailto: EMAIL with %40, and expect the reading-order name and the decoded address. A second card should have N with an escaped comma ("O\,Brien") and an uppercase "MAILTO:" email, expecting "Pat O,Brien" and the bare address.